Per-command help lists every global option under "Global options", even ones that command ignores. For example, `help show` offers `--port`, although show works on files and never opens a connection. Each command's help should list only the global options that apply to it, so users are not misled. For show, that means `--format` appears and `--port` does not.

Right now the formatter collects every option of the parent app that has a non-empty group and is not the help option, and prints that list under the titel_ heading for whichever command is being described. The list is the same for every command. File commands like show and convert therefore advertise the connection options, and ports advertises --format. I will decide per command name and per option long name instead. lang applies everywhere. help and version are left out, and every option but lang is left out for the help command itself. json and quiet apply to all other commands. format applies to the file commands and to read, write and diff. Everything else is taken to be connection or trace, which fits every command except the file commands and ports.

Keying on the long name means an option without long names is skipped, so I guard with get_lnames().empty(). It also probably matters that any global option added later falls into the connection branch by default. The test asserts that `help show` contains --format but not --port. The existing write check keeps --port, --json and -q.